The name composer still offers some written forms, paired with particular readings, that the data review decided to drop. Those pairs were taken out of the sample store, but the composer builds spellings character by character and can put them back. A spelling the store doesn't hold should not be offered if the review refused that written-form-and-reading pair.

In CComposeSearch::RunSearch, every composed candidate is looked up in the held entries. If nothing is held for it, it is offered only when PairsSuitSex and PairsFormAName both accept its character pairs. Nothing in that path knows which spellings the review dropped. Removing them from the store only means FindHeld returns null, and then the composer is free to rebuild them. I'll check the refused pair (candidate.written, w.hiragana) against the kRefusedSpellings table, and only for candidates with no held entry. A held entry keeps going through Admits, so the review list can't override what the store holds.

The check runs once per candidate, so I'll binary search with std::lower_bound and order by written form, then reading. That is correct only if the table is sorted on strcmp in that same order, which I still need to confirm. The match must be exact on both fields, so another reading of the same written form is not refused.

I'll declare the function in the header. The brute-force test should apply the same rule with a linear scan, so it will also catch a table that is not sorted. A new test should check three things: every row is found, no row is still in the store, and adding a character to the reading stops the match.